Today we only check that sound effects play to their last frame in a run with no music playing. The intro's and the menu's effects are never checked while music plays, so an effect that gets cut short or mangled under the music would go unnoticed. The music is probably where such a fault would show up. I want a test that plays a normal run with the music on and confirms that the intro's psix and bil and the menu's uu are each heard whole in the device's mix, ideally sharing the existing whole-sound check instead of duplicating it.

The current test, EverySoundEffectIsHeardToItsLastFrame, does everything in one body. It scripts a run with no music data, reads the device mix into a vector of int16_t called heard, and builds the expected device-rate PCM for psix, bil, uu and collide with KvrAudioConverter from 22050 Hz mono. Then, for each place a sound starts, it counts how many frames match within 2, and requires each sound to be heard whole at least once. The whole-length check is tied to that one test's local data, so no other scenario can reuse it.

What I need is the same check run over a mix that has music in it. The check only works on a signal that holds the effects and nothing else. So I move the matching logic into a free function, ExpectSoundsWhole, which takes the effects signal and the list of sound names. The old test shrinks to its setup and one call with its four names. The new test runs with the music and subtracts the music from the mix before making the same call.

I could drop the music from the mix by rendering it myself. But the game can already write what its wave output played when KVR_WAVE_OUT_FILE is set, and the neighbouring music tests compare against that with Find. I use that file. I locate the first 2×4096 samples of the played music in the mix to get an offset, then subtract the played music sample by sample from that offset. If that start is missing from the mix, the test fails with a clear message, and an ASSERT_GT makes sure the music file is long enough to take the prefix from. This assumes the music lands in the mix unscaled and in one contiguous stretch, so a prefix match is enough to place it all. If the mixer resampled or ducked the music, the residue would not match the effects and the test would fail. That is a finding worth having, not a flaw in the test.

The subtraction can overflow int16 where music and effects add up near full scale. So the function takes int32_t. The old caller widens its int16 vector once, and the new one does the subtraction in int32. The per-sample tolerance of 2 stays as it is. The loop over played is bounded by both the played length and effects.size() so it cannot write past the mix. Samples of the mix before the music starts are left untouched. That is fine as long as the music does not enter the mix before the offset Find returns.

The new run lasts 1250 frames with KVR_FRAME_MS=5 and the default data and tick. It is meant to cover the intro and the menu, so I expect psix, bil and uu, and leave collide out because the level is not reached. ESPEAK_DATA_PATH points at the test dir so speech stays silent, just as in the old test. Otherwise the voice would be left in the residue.

The old test must still pass unchanged through the helper. That shows the refactor kept its behaviour, including the rule that one sound replacing another ends the match early without failing. The new test should pin down that, once the music is removed, every intro and menu effect still plays its full converted length, frames × 44100 / 22050.